The resolver now prunes candidates instead of scoring every catalogue entry, and the fuzz target that checks it against plain rank-everything resolution is too weak to catch mistakes in that pruning. It picks thresholds and ambiguity gaps from a coarse fixed grid that almost never lands on a score that actually occurs. It throws away any input that is not valid UTF-8, and it keeps catalogues small and short. The target should check the prepared-catalogue resolution on arbitrary input. It should push the threshold and gap decisions onto their exact boundaries, and it should cover catalogues large enough for the pruning to matter.

Today the target returns early unless the whole input is valid UTF-8. It then reads four control bytes through the `fuzz_input.hpp` helpers: threshold as `(b % 21) / 20.0`, limit as `b % 4`, ambiguity as `(b % 11) / 100.0`, and one to four names. It splits the rest into at most `names_count + 12` fields of up to 40 bytes. Each name goes through `batch_fuzzy_resolve` and is compared with `plain_resolve`, which scores every entry with the reference Jaro-Winkler, stable-sorts the scores and checks the top two.

That was fine while the resolver really did score everything. The pruned search is different. It skips any entry whose upper bound shows it cannot change the best score or the runner-up, or bring the runner-up within the gap. Its bugs will sit at equalities: a bound compared with `<` where `<=` was needed, or a tie broken by a different position. A threshold that is a multiple of 1/20 almost never equals a real Jaro-Winkler score, and a gap in hundredths almost never equals a real difference of scores, so those comparisons are never tested at their edges. The size cap matters too. A dozen entries of forty bytes never fill more than one tree leaf, since leaves hold up to 32 rows. They rarely produce an entry with a bucket count above 15 either. So the box pruning and the oversized path go largely unexercised.

So I'll rank the catalogue with the reference first and derive the options from the ranking. If the second byte is below 128, the threshold is the score at index `b % ranked.size()`. Otherwise it is a grid value. If the third byte is below 128, the gap is the absolute difference between two ranked scores, taken at indices `b` and `b >> 3`. Otherwise it is `(b - 128) / 512.0`. A byte congruent to 1 mod 3 nudges the threshold one ulp up, or the gap one ulp down, with `nextafter`. That puts the best score just under the threshold or the runner-up just outside the gap. Limits come from {0, 1, 2, 5}, which covers the "0 means 1" case and a limit larger than two.

I considered generating valid inputs through the existing `fields` helper. I'd rather accept every input and repair it. The repair takes the longest valid prefix of up to four bytes and substitutes `?` when none is valid. The binding guarantees valid UTF-8, so the resolver only needs to handle that, and no fuzz input is wasted. I'll drop the name count and field caps. Everything after the three control bytes splits on newlines, with the first piece as the name and the rest as the catalogue, so catalogues can grow as large as the input. There's one name per run because the prepared catalogue is what I want to exercise directly through `resolve_position`. Comparing positions rather than strings also catches picking the wrong one of two identical entries. The reference header now comes from `../tests/cpp/`, so the fuzz build's include paths still need a look. Whether the old helpers and `batch_fuzzy_resolve` are still used elsewhere needs checking too.

Edge cases: with no newline the catalogue is empty. The expected result is then `nullopt`, and the score picker falls back to 0.5 so the options stay defined. The expected position uses the same rules as before. The top score is rejected below the threshold, and with `k > 1`, a difference from the runner-up strictly less than the gap rejects it as well. The stable sort makes the earliest of equal scores win, which is what the search promises.

A mismatch calls `std::abort()`. The test must pin down agreement at exact score equality, one ulp either side of the threshold and the gap, ties between identical entries, and catalogues big enough to span several leaves and rows with counts above 15.